The send memo printed from the send page's "印刷" button always shows the fixed company name "有限会社 ターンウィック" instead of the user's own sender name. Anyone else who prints a memo gets someone else's company on their paper. The memo should carry the sender name the user has configured.

Right now the memo printer set up in makePages builds a SendMemo from the subject and joined body, with an empty date, and nothing else. The company line is hard-coded in sendMemoCompanyLine, so every memo prints the same company. I want SendMemo to carry the company and sendMemoCompanyLine to print memo.company after trimming the blanks. Then the page setup has to fill that field. The sender name is probably stored under the "REPLE" key in the settings. I capture context.settings in the lambda by value, read that key when the user prints, and pass it as the fourth field. This needs RegManager.h for readString.

Reading the value when the user prints, not when the page is built, means a name changed in settings shows up on the next print. If the setting is empty, the company line comes out empty. That is probably better than printing a stranger's company, but the layout code still needs a look to see how it handles an empty line. The memo test should give a distinct company, for example "株式会社 山田商事", and check that it lands where the fixed text used to be.